Several tests check one situation with a run of separate expectations, one per fact. When such a case breaks, the output lists mismatches piecemeal, or stops at the first assertion, so the reader has to piece the state back together from separate lines. Examples are the X-model corpus entries, the crashing-importer case, the helper-process restarts and the import cache bounds. I want related facts about one moment checked as one unit. Then a failure prints every observed value beside every expected one, and each case reads as a single claim about the state. What the tests cover must not change.

Today the corpus test asserts that `loaded` equals `e.subsets > 0`, then separately expects `error.empty()` to equal `loaded`. After the `continue`, it checks the subset count, the index count against `3 * e.triangles`, `hasNormals`, the diffuse colour in thousandths and the first texture name. Each is its own `EXPECT_EQ`. When a corpus file regresses, the report is a scattered set of lines, and the failure message lists only the facts that disagree, not the whole picture. The crash, helper-process and cache tests have the same shape on a smaller scale. Other test files in the suite are getting the same treatment.

I plan to compare a `std::pair` or `std::tuple` of observed values against one of expected values. gtest prints both tuples in full on a mismatch, so one failure shows every field. For the load result, I fold the two checks into a single `ASSERT_EQ` of `(loaded, error.empty())` against `(e.subsets > 0, loaded)`, still streaming `error`. This does make an error-string inconsistency fatal for the test where it used to be a soft expectation. I think that is acceptable, because a loader that returns success with an error message, or failure without one, is already broken. For the model facts I build one tuple of subsets size, indices size, normals flag, `Thousandths(diffuse)` and `textureNames[0]`. The `diffuse` reference still has to be bound first. I leave the ambient-equals-diffuse check and the index-bounds `all_of` as they are, because they relate two observed values rather than an observed and an expected one.

I have to watch the element types. `e.texture` is probably a C string. Inside a tuple, `==` on a `const char*` against a `std::string` would work, but on the expected side I wrap it in `std::string` so both sides hold strings and print the same way. In the cache test, `Find` returns a pointer, and I compare it against `nullptr` inside the tuple, which compiles fine. `"no"` gets `std::string` so both sides hold strings and print the same way. `GetEntryCount()` against `1u` is a plain integer comparison. The `ASSERT_NE(cache.Find("a"), nullptr)` guard must stay ahead of the tuple that dereferences `Find("a")->error`.

Some checks mix a boolean result with a value, such as `helper.Call("deathsig", reply)` followed by a comparison of `reply` with `std::to_string(SIGKILL)`, and `Call("after", reply)` followed by `GetStarts() == 4`. For these, a tuple adds little, so I join them with `&&` in one `EXPECT_TRUE` and stream the value that would explain the failure: `reply` in the first case and `GetStarts()` in the second. Short-circuiting matters here. If `Call` fails, `reply` is not compared, which is fine because the streamed output still shows it. Inside the loop, the "re: again" reply and the start count become one pair. I leave the `EXPECT_TRUE(helper.Call("again", reply))` before it unchanged.

For the truncated-template crash file, the separate expectations on `error.empty()` being false and on `again.materials` being empty become one pair compared against `(false, true)`. The `EXPECT_FALSE(LoadXModel(...))` above it stays as it is.

I am not changing what is tested, only how each fact is grouped and reported. All the same values are still compared against the same expectations, and the loops, `continue` and guards keep their places. The only deliberate strengthening is the one soft check that moves into the load-result `ASSERT_EQ`. I need to confirm that the file still builds with `std::pair` and `std::tuple` class template argument deduction, and that every printed type has a gtest printer.